The `CTeacherClassTable` constructor calls `doc.School()` over and over to reach the same school object. This makes it noisy and harder to read. It should fetch the school once and use that everywhere, matching how other functions are being tidied. Behaviour must stay exactly the same.

Right now the constructor calls `doc.School()` four times. It sets `miniTable.document`, checks whether `teacherTables` is empty, takes the front teacher's name into `currentTeacher`, and calls `BuildProgressRecords` on that teacher. I'll bind one `const CSchool&` at the top and use it in all four places, as I'm doing in the other functions. The `picture` member initializer still takes `document.School()` directly, because it runs before the body.

The local has to be a reference, not a copy. `miniTable.document` stores its address, so a copy would leave that pointer dangling once the constructor returns. Binding as a const reference also needs a look at `BuildProgressRecords`, which is probably non-const. The element type of `teacherTables` is probably a smart pointer, since elsewhere it is reached through `get()` and `->`. If so, `front()` on a const vector still yields a mutable pointee, and the call compiles. A test should pin down three things: `miniTable.document` equals `&doc.School()`, `currentTeacher` is the first teacher's name, and an empty teacher list leaves `currentTeacher` untouched.